A shot's drawing lives as a member of the shot object, and it reads the database straight from the global GameData. That ties a stage object to rendering and hidden global state. The stage code is being split so that objects hold state and separate draw code renders them from data it is handed. The shot should follow the chip-source and block drawing in that split. Wanted: the shot looks the same on screen, and its drawing takes the game data explicitly instead of reaching for the global.

Today cShot::Draw is a member function. It returns early when m_EdShot.m_bHidden is set. For a chip shot it blits a 16×16 cell from mirrored sheet 20 or 21, chosen by m_nFacing. It blits plainly when the size is under 2 and stretches to m_nDrawW×m_nDrawH otherwise. For a sword shot it looks up the sword type with CheckedAt on GameData.DataBase.m_SwordType, keyed by m_EdShot.m_cMotion, and returns if the type has no parts. It then picks a SwordSurfaces entry from the motion, the facing, the size and whether stretched video is in use, and checks that entry against the table size before drawing the part's source rectangle. The only real coupling problem is the one global read, GameData. The rest is drawing that need not be on the object at all.

The sibling files show the direction already. CHIPSRC::Set becomes FindChipSource taking a const cGameData&. DrawBlockCell gains a data parameter that the lambda fills from scene.Data(). The call site also pulls in a set of stage/draw headers instead of forward-declaring draw functions inline. So I turn the member into a free function, DrawShot(const cGameData& data, DDSURFACEDATA* target, const cShot& shot, int f), declared in stage/draw/shot_draw.h. That is the same shape as the others. I could keep a member and pass the data in, but that still leaves draw code and its blit dependencies on the object. A free function that reads a const shot keeps cShot free of rendering. It also makes clear that drawing does not mutate the shot.

The body should stay behaviourally the same, with every field access going through shot. That covers m_EdShot.m_cSize, m_nScreenLeft/Top, m_bChip, m_nGraphic, m_nFacing, m_nSwordPart, m_nDrawW/H and m_nBaseDrawW/H. These need to be readable from outside, so I have to check that cShot exposes them publicly, or grant access. The videoStretch condition still reads the Display and SystemIni globals. Those are display settings rather than game data, so I leave them for now. The bounds check on the entry index and the empty-parts guard stay as they are. The chip arithmetic also stays: the sx offset from the frame and g/30, and sy from g%30.

Elsewhere I need to delete the Draw declaration from the shot header. The shot_draw.h header has to exist with the DrawShot prototype. Every caller of shot.Draw(target, f) has to become DrawShot(data, target, shot, f), probably in the play-screen drawing that now includes shot_draw.h, where scene.Data() is at hand. The shot file should probably drop includes that only served the member form. I'll reflow the long blit calls to the narrower line width the neighbouring files now use.

A test should pin down that DrawShot does nothing for a hidden shot. For a chip shot it should pick sheet 21 when facing and 20 otherwise, with the plain blit under size 2 and the stretch at size 2 and up. For a sword shot the lookup should come from the data passed in, not the global. That is easiest to show by handing in a cGameData whose m_SwordType differs from GameData. An empty-parts type and an out-of-range surface entry should both return without drawing.